Overdue invoices today carry no penalty. The office wants to charge late fees under its own rule, fixed or percent, after a grace period. Each fee should be its own invoice, posted to the books as late-fee revenue. The integrity checks that guard invoices and ledger postings also need to know about fees. Otherwise a doubled or orphaned fee passes unnoticed, and fee revenue makes the posted-revenue reconciliation disagree with the invoices.

This file holds integrity checks that run SQL expecting no rows. checkInvoiceTerms already rejects negative items and mismatched payment currencies. checkLedgerPosted compares monthly revenue from journal lines against the invoices, per currency, but only over the posting roles 'rent', 'services' and 'sales'. Invoices now gain late_fee_for and late_fee_month, and the books gain a late-fee account. A fee invoice would then carry revenue that the ledger sums leave out while the invoice side probably includes it, so the reconciliation would flag every fee. I add 'late_fees' to the role list rather than special-case fee invoices on the other side. That keeps both sides counting the same money.

For the invoice terms I add a check gated on a LateFees flag, which probably still needs defining next to the other check flags. It reports any fee row that has a null late_fee_month or that points at a missing invoice. It also reports a fee charged on another fee, and a second fee for the same invoice and month. A LEFT JOIN of invoices on the target plus an EXISTS subquery covers all four cases in one query. Tests should seed each violation and see it reported. They should also pin that a fee run books its revenue so checkLedgerPosted stays clean. The refusal tests on owed and booked fees exercise those paths.